The goods windows and the ledger each carry their own copy of the "item code does not exist" refusal message. They also hard-code their own numbers for the minimum code length and the description column width, so these can drift apart. The message and both limits should come from the goods module as one shared source.

The goods header defines GoodsCode with an UnknownItem case for a code that has no tb_part row. The user-facing wording for that refusal lives elsewhere. Probably both the goods windows and the ledger spell out "物品编码不存在！" separately. Likewise, the shortest allowed code and the width of part_desc are probably literal numbers at the validation and input-length call sites. If one copy changes, the others don't follow. I'll put the text here as an inline const QString beside GoodsError, and the limits as inline constexpr ints next to exists(), so every includer gets one definition. Making the text a QStringLiteral keeps it cheap.

I could instead fold the message into CodedError. But the ledger raises it without going through GoodsError, so a plain named string is the simpler shared thing. Once these are in place, each call site that repeats the literal or the numbers still has to be found and switched over. A test should check that an unknown code yields exactly kUnknownItemText from both paths. It should also check that a code one character shorter than kCodeMinChars is refused, while one of exactly that length passes.